The simulated vehicle used by the test suites can't exercise three station features. It accepts any motor test command, even when armed or aimed at a motor number out of range. It cannot send smart-battery info. It also cannot fill the battery time-remaining field, which carries the sprayer's flow counter. The simulator should answer the way an autopilot does, so that the smart-battery page, the flow counter and motor tests can be tested.

Right now the COMMAND_ACK result for a COMMAND_LONG comes from m_commandResult, or from the calibration's commandResult when a calibration is running. So DO_MOTOR_TEST gets whatever the test configured, whatever the vehicle's state. I'll add a motorTestResult filter that runs after the existing result is chosen. For any other command it passes that result through. For DO_MOTOR_TEST it returns MAV_RESULT_FAILED when the vehicle is armed or when param1 is outside 1 to 8. The comparison has to account for m_commandOffset, because the ack echoes the command number with the offset included. Writing the param1 test as !(x >= 1 && x <= 8) also rejects NaN. Filtering after the calibration step keeps calibration behaviour as it is for every other command.

For batteries, sendBatteryStatus gets a trailing timeRemaining argument that defaults to 0, so existing callers don't change. A new sendSmartBatteryInfo packs soc into the low byte of weight and soh into the high byte, as the vehicle does. The test helpers gain sendFlowCounter, sendSmartBatteries and commands(). Tests should pin down four things: an armed motor test is refused, motors 0 and 9 are refused, the flow counter value is stored, and rows appear in BatteryModel with the unpacked soc and soh values.